The TLS layer source for the HTTP case tests is out of step with the project's formatting style, and so is a line in the nginx configuration writer. The file header comment breaks early mid-sentence. The long shell command for the throw-away certificate, the return expression in the stream's send, and the layer registration call are all wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

Everything here is layout. The header comment wraps "Its reads and" onto a short line and then continues, which reads as if a sentence was edited without reflowing. In ServerContext, the `make` string is built by concatenating the `openssl rsa` and `openssl req -x509` commands around `folder / "key.pem"` and `folder / "cert.pem"`, and it is indented to align under the first operand after the `=`. In TlsServerStream::Send, the `bytes.empty() || SSL_write(...) == size` expression is split so that the comparison hangs on its own line. The lambda passed to httpcase::RegisterLayer puts its trailing return type on a continuation line after `"tls",`. Each of these is valid code, but none is what the formatter probably produces at the project's column limit.

I just want these spots to match the formatter's output, not to hand-tune them or change any logic. The command string must keep exactly the same pieces in the same order, including the quotes around paths, the `2>/dev/null` redirections, `-days 2` and `-subj /CN=localhost`. Only the break points move: the string starts on its own line after `=`, and each line is packed fuller. Send keeps its short-circuit on empty input and its check that SSL_write returned the full size. The lambda still returns a std::unique_ptr to httpcase::ServerStream and still does the Accept and ERR_clear_error handling. The same kind of reflow applies to the IPv6 `listen [::1]` line in NginxServer::WriteConfiguration, so I'll handle that file at the same time and keep the tree consistent.

Since behaviour doesn't change, no new test is needed. What should hold afterwards is that the existing TLS case tests still pass, which shows the certificate command and the handshake path are intact. Running the formatter over these files should then leave them unchanged, which is the real check that this work is done.